Appending a row to the grid's row storage can move every cell already stored. Any pointer returned for an earlier row, or any reference to a cell, becomes dangling as soon as the grid grows. Large grids also need one huge contiguous reallocation each time they outgrow their capacity. I want rows that have already been appended to stay at the same address for as long as the grid isn't reset or widened. Each row's cells must still be contiguous, and the flags and row order must behave exactly as they do now.

Today GridRows keeps every cell in one flat vector, cells_, laid out as stored row times columns_. appendNullRow resizes that vector by one row and returns a pointer into its data. Once the capacity runs out, the resize reallocates and moves everything, so the pointer handed out for row N is invalid after some later append. reserve tries to soften this by reserving up front, but it only helps when the caller knows the final row count, and nothing enforces that. So reserve is not a real guarantee, and I would rather drop it than keep a method that suggests one.

The fix is to store cells in fixed-size blocks of kBlockRows rows, each a separately allocated array of kBlockRows times columns_ values, held in blocks_. A new block is allocated whenever stored_ is a multiple of kBlockRows, and that includes the very first row at zero. Existing blocks never move. I considered a deque of values, but it doesn't promise that the columns_ cells of one row are contiguous, and callers write through the returned row pointer as an array. Blocks of whole rows keep that property. The fixed block size leaves up to kBlockRows minus one rows allocated but unused at the tail, which I accept. Indexing then needs a cell(storage, column) accessor that splits the storage index into block and row within the block. The header needs kBlockRows, blocks_ and cell, and reserve goes away. Any callers of reserve probably need updating, and I still need to check them.

Flags stay a flat byte vector that is allocated lazily, so flag indexing moves to a flagOffset helper instead of sharing offset with the cells. When flags are first turned on, their size has to come from stored_ times columns_ rather than from the size of cells_. appendColumn changes width, so the block layout can't be patched in place. I build a fresh GridRows with one more column, append a null row per stored row, and move the values across while columns_ still holds the old width. I copy each row's flags into the wider stride, then move the original order_ over the sequential order the rebuild produced, and assign the new grid into *this.

Tests should append past at least one block boundary and check that a pointer taken from an early appendNullRow still reads the value written through it. They should also check that flags set before appendColumn sit at the same row and column afterwards, with the new column unflagged. Finally, they should check that the row order survives appendColumn and that reset leaves an empty grid.